The content tool can only write a built book as a folder of loose files. A school that wants to hand teachers its own book has no way to produce the single book file that the installed program opens with "qcbook FILE". We want the tool to be able to write the whole book, with names, pages, pictures and recordings, straight into one such file, either with or without an out folder. A teacher building a book file alone should still keep finished recordings between runs, so that a second build is quick.

Today main reads --source, --out and --cache into tool::Options. When no --cache is given, the cache defaults to options.out + "/recordings". Help is shown unless a source is given and there is either an out folder, a --check run, or a limited --only selection. runContentBuild then always calls writeBook into options.out. So producing the book requires an out folder, and nothing can write the one-file form the program opens.

I'm adding a --book-file option that takes a file path. It fills a new Options::bookFile field and goes into parser.addOptions next to cache. In runContentBuild, writeBook now runs only when out is non-empty. When bookFile is set, it calls writeBookFileTo on the same built data, stops with the same "content build stopped" message if that fails, and adds "book file <path>" to the summary, using "; " as a separator when the summary already has text. I'm keeping this inside the one build run instead of adding a separate conversion step from an out folder. That way the pictures and recordings made in memory are packed directly, and a teacher needs no scratch folder.

The cache default is the edge case. With only --book-file given, out is empty, so the old rule would give "/recordings" at the filesystem root. The new order is: an explicit --cache first, then out + "/recordings" when out is set, and otherwise a folder under QStandardPaths::GenericCacheLocation ("qcbook-content"). The user's cache location survives between runs, so the second build is quick. The help condition also has to accept a book file in place of an out folder; --check and --only runs keep their existing behaviour. I still need to look at how a limited --only run behaves when it is given only a book file and no out folder.

For tests, the important property is that the tool's book file built from the built-in sources has exactly the same bytes as the built-in book. That proves a school's file holds what the program would have built in. The test reads the file that QCBOOK_BUILT_IN_BOOK_FILE names and compares it with the built-in bytes, and it skips when that file was not produced. The build probably needs to generate that file with --book-file.